Writing a bofnt file from a large font produces wrong glyphs. Each width entry stores a glyph's left space and advance as signed bytes, so any value outside that range wraps. The affected glyphs are then drawn backwards or far out of place, and nothing warns about it. For example, DejaVu Sans at 80 pixels has a few glyphs like this.

Such glyphs should be left out of the file, each with a warning that names the character and gives its left space and advance. Every other glyph should still be written exactly as rendered. A font whose glyphs all fail this check should end with the usual "no characters" error, and no file should be written.

In `CQuillFontWriter` the step that decides which glyphs go into the working font is `MakeWorkingFont`. Today it drops only glyphs the output encoding cannot map, reporting warning 257 for each. `CheckRanges` runs later, inside `Convert`, on the working font. Nothing compares a glyph's `leftSpace` or `Advance()` with what a width entry can hold, which is a signed byte. A glyph with an advance of 128 or more is therefore written as a wrapped value.

I could make this a hard error, but that would stop a whole-face conversion at large sizes because of a handful of glyphs. Leaving the glyph out matches how unencodable glyphs are already treated.

I'll add a check next to the encoding check. It accepts a glyph only when both its left space and its advance lie in [-128, 127], inclusive at both ends. Otherwise it reports a new warning carrying the code twice, the left space and the advance. The text is "Character ('B': U+0042) cannot be represented in the bofnt file: its left space (=0) and advance (=128) must lie in [-128 - 127]. "

One ordering issue follows from this. Once glyphs can be dropped, `CheckRanges` must not see only the survivors. A glyph that breaks a font-wide limit has to fail the font, not be quietly skipped as merely too wide for its width entry. So I'll call `CheckRanges(font)` on the original font before `MakeWorkingFont`, and remove the call from `Convert`.

Edge cases:
- Both boundaries should be exercised: -128 and 127 are kept, while -129 and 128 are dropped. This should hold for the left space, for the right space pushing the advance out of range, and for the right space pulling the advance below -128.
- A font where every glyph is dropped empties the working font. It should then fail through the existing "There are no characters to output." path with exit code 2, after printing one warning per glyph, and leave no file behind.

Separately, the group-names block in the archived writer throws an internal error when the 16-bit name offsets overflow. That is really caused by an oversized groups file, so it should become an input-value error, 279, that reports the group count.

For the WinFont console tests, I'll give `ReadInstalled` a `size` parameter that defaults to 16, so the existing tests are unchanged. The new test converts DejaVu Sans at `-is 80` to I4 bofnt, loads the result with `CResFont`, and reads the installed font at 80 pixels for comparison. For each glyph with an advance above 127 it checks two things:
- `CodeToIndex` gives `kNoGlyph`.
- stdout contains the warning with the zero-padded hex code, the left space and the advance.

Every other glyph must be present, and its width entry's left space, glyph width and advance must equal the rendered ones. The test expects five glyphs to be left out, and expects stdout to contain exactly one line per omission. It also checks that `defaultCharWidth` is not negative.

This test only looks at advances above 127. At this size the left spaces probably stay in range; if one ever didn't, the line count would catch the extra warning. Unit tests in the writer suite should pin down the boundaries, and a console test should cover the all-dropped font.